The stereogram is only made when the user presses Produce, so the image tab falls behind every model edit. The stereogram should follow edits live, with the work done off the main thread. Its result should reach the screen soon after it is ready, without waiting for the next idle tick, and it should never appear in the middle of an open dialog.

Today the Platform header holds a pointer to the window system, and init and reset set it. The main loop only ticks on its timer. A background thread that finishes a stereogram has no way to tell the main thread to pick up the result. I'm adding a callback to Platform that the main loop runs, plus a thread-safe wake that forwards to the window system. I'm not putting the callback into an FLTK awake handler, because a dialog's own loop would then run it and the screens could change under the dialog. So the FLTK run loop calls onWake itself, at idle ticks and when woken. Wake can race with reset on another thread, so I guard the windows pointer with a mutex. Once the window system is detached, wake does nothing.

WindowSystem needs a wake that does nothing by default. The fake window system counts wakes atomically. Tests should check that an edit wakes the loop and that after onWake the image shows the newest request only. They should also check that Produce then reuses the live result instead of producing again.